When a peripheral notifies quickly and we then cancel the connection, the central's notification callbacks can't be relied on. Notifications that the backend holds back until the end of an event-loop pass may be delivered out of order, dropped, duplicated, or reported after the disconnection event that should end the stream. A client that keeps a running count or a state machine from these values then ends up inconsistent. Notifications must arrive exactly in the order the peripheral sent them, each once, and none may follow the disconnection. A regression test should hold this behaviour in place.

The test recorder in this file keeps link events in `links` and notifications in `notifications`, two separate vectors. Each vector has its own order, but nothing records how a notification and a disconnection fall relative to each other. The existing notification test, `NotificationsArriveInOrderOnlyWhileSubscribed`, writes a few values slowly and checks them. It never puts pressure on the path where the backend probably collects several notifications during one loop pass and hands them over together at the end. That is where reordering, loss, duplication, or a late delivery after `radioDisconnected` could happen.

To observe cross-event ordering, I'll make the recorder append a marker to a single string: 'n' in `radioNotified` and 'd' in `radioDisconnected`. Both append inside the same `add` critical section that already pushes to the vectors, so the markers follow the exact order in which callbacks reach the recorder. Timestamps are an alternative, but they are coarser and add noise. A string of markers answers the question directly: is 'd' last, and does it appear exactly once?

The stream needs to be fast and also checkable. The simulator world gets one plug with a notify-only characteristic that emits a value every millisecond, and latency, connection delay and disconnect delay are all kept at a few milliseconds. The values are a 16-bit counter over 2000 steps, written low byte first as hex strings, which the simulator probably decodes into two raw bytes. I build that list with `snprintf` in a loop rather than writing it out by hand. Reading it back as `v[0] | v[1] << 8` after casting each byte to unsigned char turns every received value back into an integer. Each value must then be exactly one more than the one before it, and that single check catches reordering, gaps and duplicates together. The stream is subscribed partway through, so I don't require the first value to be zero, only that consecutive values step by one. The test stops after about fifty values, well short of 2000, so the counter never wraps and the high byte stays small.

The flow is: power on, connect, discover the handle by its uppercase UUID, subscribe, wait for at least 50 notifications, call `cancelConnection`, and wait for the "disconnected" link. A value delivered wrongly after the disconnection would show up only a little later, so I sleep 20ms before taking the recorder's mutex and checking. That needs `<thread>` for `sleep_for`, and `<cstdio>` for `snprintf`. I use ASSERT_EQ with the index inside the loop, so a failure stops at the first break and reports where it happened instead of producing a flood of messages.

The test checks three things: the last marker is 'd', there is exactly one 'd', and the counter sequence is unbroken. Together these show that values held back at the end of a pass keep their order and that nothing leaks past the end of the stream.

The backend change that makes the test pass, probably in how buffered notifications are flushed relative to disconnection handling, still needs a look when I write it. This test is what pins that behaviour down.